When the main window first opens, Corvane checks in the background whether the xcodeproj gem loads. If it does not, it shows an alert that says to run sudo gem install. That covers only one way things go wrong. If Ruby is missing, or is older than 2.6, the user is still told to install a gem, which cannot help. If Corvane's own bundled Xcode project component cannot be loaded, the same wrong advice appears. The alert should name what is actually missing and give the right fix for each case, so users are not sent on a useless install.

Today the view model holds a GemCheck that takes a gem name and returns it when the gem is missing, or empty text when it loads. By default that check is ScriptRunner::missingGem. windowShown runs it on a worker with kGem and formats any non-empty answer through missingGemMessage. The test has only two outcomes, so "no usable Ruby" and "our layer failed to load" both collapse into "gem missing", or stay silent. The scripts need a Ruby of 2.6 or newer. They then need either the xcodeproj gem or our own layer under Settings::current().rubyLibDir(), and CORVANE_XCODEPROJ decides which one. A gem name cannot express those cases.

ScriptRunner is reworking its Ruby probing, with a version-checking probe program and a cached choice of interpreter, and it offers missingDependency. That call returns a MissingDependency: none, ruby, xcodeprojGem or rubyLayer. I am switching GemCheck to a no-argument function returning that enum and defaulting it to ScriptRunner::missingDependency. The header now includes core/ScriptRunner.h so the enum is available. I am not passing the gem name anymore, because ScriptRunner decides which requirement applies. The view model only has to turn the answer into words.

I am adding a static missingDependencyMessage with a switch over the enum. none gives an empty string. ruby asks for Ruby 2.6 or newer and suggests brew install ruby on macOS or sudo apt install ruby elsewhere. xcodeprojGem reuses missingGemMessage(kGem), so the existing gem text stays word for word. rubyLayer names the layer directory from Settings and asks the user to reinstall Corvane, which is why this file needs core/Settings.h. I keep a trailing empty return after the switch so every path returns something. The worker's result starts as none in a shared_ptr. A thrown error or a none result still leaves the alert untouched, because a check that could not run tells us nothing. The check still runs only once, on the first show.

For tests, the fixture and the existing cases must adopt the new signature. The assertion about which gem name was requested goes away. The first-show test should still show that the check runs once, off the interface thread, and that an xcodeprojGem result produces exactly the old gem text. A new test should run each of ruby, xcodeprojGem and rubyLayer through windowShown. It should check each alert's opening text and a key part: "install ruby", "sudo gem install xcodeproj", or the rubyLibDir path. I am deliberately not pinning the platform-specific install command for Ruby.